The program makes its internet requests to fixed addresses, so they cannot be pointed elsewhere, for example at a local server during tests or at another service. Start-up should accept a "services.ini" in the program folder whose base URLs replace the defaults.

Right now main builds an AppState and a QtDialogs, works out the application folder, and calls Main with state, dialogs and that path. Main creates the logbook window from state and dialogs alone, so the window has no handle on the code that does internet requests. There is also no point where the base URLs can be set from a file. I want the internet access to be injected the same way dialogs are. Main gains an InternetAccess parameter and passes it to the logbook. After the login files load, Main reads services.ini and, when parseservices accepts it, replaces internet.urls. A missing or unusable file keeps the defaults and does not stop start-up.

In main I construct a QtInternet next to QtDialogs and pass it through. It must outlive the window, which it does because it is a local that stays alive across QApplication::exec. Every test fixture that calls Main needs a LocalInternet. A test should check that a valid services.ini redirects requests and that a malformed one leaves the default URLs in place.